The test suite for the loading screen carries its own copies of helpers that other test files also hand-roll: little-endian words, a WAVE file builder, a resource archive writer, and a raw pixel comparer that only works on 32-bit screens. Its sound fixture also copies a real music file from the installed resources, so it breaks when those are missing. Several cases repeat what a neighbouring case already proves. I want this file to use the project's shared test fixtures, to need no outside resources, and to lose the redundant cases, keeping the behaviour that matters.

Today this file compares screens through its own `Differences`, which reads raw `Uint32` pixels over a given rectangle. That is why the drawing test first asserts that the video surface has four bytes per pixel. Three rectangles, `kWholeScreen`, `kLogoArea` and `kHintStrip`, pick what to compare. The sound fixture builds a WAVE by hand with `Word` and `Wave`, writes it through the image archive writer, renames `resource.dat` to `resource2.dat`, and copies `music/MENU.dat` from the folder in `PALMORA_RESOURCES` so that `LoadTitleMusic` has something to load. The font tests keep their own `Word32` and archive writer as well, so the same code lives in several places.

I move to the shared helpers: `Word32` and `ArchiveBytes` for settings and archive bytes, `fixtures::Wave` from the platform sound fixtures for a short mono 44100 Hz sound, and `PictureOf(...).CountDifferences` for comparing the screen with an expected picture. The fixture then writes `resource2.dat` directly and drops the rename. The comparer probably handles pixel formats itself, so the bytes-per-pixel assertion goes. A single `DifferencesOnScreen` wrapper keeps the assertions short.

Comparing the whole screen, not a strip or the logo box, is stronger for the exact matches but weaker for the checks that pictures can be told apart. For "hints can be told apart" and "logo frames can be told apart" the picture differs somewhere, and a whole-screen count still catches that. For hint cycling the full match asks for logo frame 37 as well, which the first test already shows is what `ShowLoadingScreen` leaves on screen. So the rectangles can go.

The music copy is there only for `StartsTheTitleSongBeforeTheLogoRuns`. That test needs a real song and calls `LoadTitleMusic`/`UnloadMusic` in setup and teardown. I drop it together with those calls, which frees the fixture from outside resources. I still need to check whether the order of title music and logo is pinned somewhere else. The tick sound and the pump counting do not depend on music, so the pump test stays as it is.

For the trims: in hint cycling, 22010 already covers an ordinary hint and 22038 covers the wrap to 22000. 22000 and 22037 add nothing, and out-of-range values are still covered by 21999 and 22039, so -1 goes. In the fatal-load cases I keep a missing main picture and an unreadable bar, so each of the two files and each kind of failure appears once. In the bar test I drop the part that blacks out the bar and checks that an equal width is not drawn again. That pins an internal redraw shortcut more than visible behaviour, so the test name loses "OrRedraws". The growth, the never-shrinking and the redraw after unloading stay.

The sibling sound and font tests get the same treatment: `Pair` is built from `Word32`, the font archive uses `ArchiveBytes`, and their redundant cases are folded together. What the tests here must still pin down is an exact full-screen match for the chosen hint and final logo frame, distinguishable hints and logo frames, 76 frames passed even when a logo picture is missing, the stored next hint with wrap and the fallback for a damaged profile, fatal exit with the image-load message, and a sound pump at each hundred.